The Chords page and the Scales page build the same kind of diagram page twice, each in its own way. Each page sets up its own scroll area and picture. Each builds its own popup menu and does its own press wiring, focus return and busy check. The copies drift apart: the Chords popup captions are plain strings and are never translated, and any fix to focus or popup behaviour has to be made twice. I want both pages to share one diagram-page foundation. They should look and behave exactly as they do now, keep their object names and accessors, and gain translatable captions and accessible names.

Today ChordsPage derives straight from QWidget and owns everything in its diagram surface. That covers the QScrollArea, the PageImage sized kChordPageWidth by kDiagramPageHeight, a page font of size 8, and the popmenuChords QMenu. It also keeps a popupArmed_ flag, a focusHome_ QPointer, DialogService and Transport references, and private busy() and returnFocus() helpers. The constructor builds a QVBoxLayout, sets click focus on the scroll area and connects PageImage::mousePressed to imgChordPageMouseDown. It adds its five actions through a local lambda that passes raw const char* captions. ScalesPage repeats nearly all of this for scrollScales, imgScales and popmenuScales, and adds a placing_ flag for the drop cursor.

The cause is simple duplication, and duplication in a widget's plumbing tends to diverge. The fix I want is a common base class, DiagramPageBase, that both pages inherit in place of QWidget. Its constructor takes a small description: scroll and image object names, canvas size, font size, popup object name, and a translated accessible name and description. It also takes the transport, dialog service, focus home and parent. The base then owns the scroll area, image, popup, focus handling and the busy/armed logic. Each page reaches those through image(), scroll() and popup(). I considered a free helper function that only builds the layout. But the popup arming, focus return and press routing are stateful, so a base class that keeps that state and calls virtual hooks fits better.

The hooks are imagePressed(button, x, y), which each page forwards to its existing MouseDown handler, and handChanged(), which each page maps to redrawPage(). Popup actions go in through addPopupItems and popupItem with tr() captions, and they keep the same object names, such as pmenu1PlayChord and menu1Arpeggio. Tests and other code that look actions up by name should keep working. The accessors imgChordPage(), scrollChordPage() and popmenuChords() stay, as do the Scales equivalents, but now they return the base's members. popupArmed() disappears from both pages. Any caller of it probably has to move to a base accessor, which I still need to check. ScalesPage::placing() becomes a question about dropCursor() not being DropCursor::None, so the base also owns the drop-cursor state. I must check that every place that set placing_ now goes through that cursor.

Edge cases: the Chords page's Transport and DialogService references are gone from the page. Any remaining use in ChordsPage.cpp has to reach them through the base, and the constructor still accepts them so that the composition root does not change. The focusHome can be null or deleted, so the base must keep the guarded pointer behaviour. The Scales page constructs TdlgBeginFret with `this`, which must still be a valid QWidget parent after the base is built. handChanged replaces whatever signal previously triggered redrawPage on a left-handed switch, so that wiring needs a look.

Tests should pin down the object names of the scroll area, image and popup on both pages. They should also cover the five Chords actions by name, and check that a right press on an empty set does not open the popup while one on a used set does. A left press should still select a diagram, focus should return to focusHome afterwards, and a hand switch should redraw the page.